Out-of-range values can still reach config.json from the editor. A typed UI scale of 0 ends the host in a GUI assertion, with the 0 already saved. A tiny panel width such as 14 pixels leaves a panel too narrow to find and drag wider. Every ranged setting, including the panel width and the hue shift, should stay inside its range when saved and when loaded.

Today the no-op test calls `zem::clamped_to_controls`, which only touches the keys mirrored by the Settings window's controls. `angle_shift = 7.0f` is left alone there as "not a mirrored key". The panel width `window_mode_grid_size` has only a lower bound of 0 on load, so 14 stays 14. I am replacing that with one range pass, `clamped_to_ranges`, that `save_ofx_config_in` also runs before writing. It wraps hue shifts into [0, 1) as turns, so 7.0 would become 0. It also treats a positive panel width below the minimum as the minimum, scaled by `ui_scaling` when `ui_scaling_enabled` is set.

The in-range test therefore needs an in-range `angle_shift` of 0.99. It sets scaling on at 2.5 with a width of exactly 250 × 2.5, which must stay 625 unchanged. The load table gains a case where 14 loads as 250, while -5 still gives 0 and 640 stays 640 with no upper bound. The round-trip record in the config tests probably needs in-range values too, or the write would alter it.